Restoring a JSON-backed store from a backup copies the file over the live store file without any coordination. A running server, or an admin command saving the store at the same moment, can then clobber it or race with it. Restore should refuse or wait rather than replace the file underneath them.

Right now restoreStore creates the parent directory and then calls copyFile from the input onto the store path. Nothing stops another writer. For the sqlite backend, SQLite's own locking probably already governs access. The file-based JSON backend has no such guard, so a server holding the store open, or a concurrent admin save, can overwrite the restored file or have it swapped out mid-write. I want restore to take the same lock the file store uses, via a filestore::LockForRestore helper that returns a RestoreLock, and hold it until copyFile has finished.

I scope the lock in a std::optional so it lives only on the non-sqlite path and is released when the function returns. If the lock can't be taken, I return its error before touching the file. That helper, and whatever lock the server and admin saves take, still need to exist in filestore and agree with each other. A test should hold the store lock, run restore on the JSON backend, and check that it fails and leaves the original file untouched. It should also check that restore succeeds once the lock is free.